Start-up of the book window builds the image properties dialog as soon as the edit window is constructed, even though most sessions never open it. The go-to and picture-view windows are built eagerly in the same way. That work happens before the demo album's cover is first painted, so the window appears later than it needs to. The wanted outcome is that start-up creates only what it shows. These dialogs should be built the first time the user opens them, and still work, including translation, exactly as they do today.

Today the TEditWindow constructor allocates the TfPicDetails dialog in its initializer list. It sets the global fPicDetails pointer and connects ShowingChanged so that the window refreshes its actions and the undo/redo buttons. Every later use assumes the pointer is live. That includes the DetailsShowing lambda handed to the window, UpdateUndoActions and SelectRange. The result is that the dialog's whole widget tree is built before the first frame of the cover, even though it is hidden.

I'll make details_ default to nullptr and have Details() build the dialog on first call. That same code path sets fPicDetails, connects ShowingChanged, and calls TranslateNewWindow so the late-built dialog gets the same translation as the windows loaded at start-up. This is why I include the load_settings header. I could keep a stub object or create the dialog when the event loop first goes idle. But idle creation still competes with the first paint, and a stub just duplicates state. On-demand creation is simplest, because nothing can observe the dialog until someone asks to open it.

The edge cases are the callers that only ask whether the dialog is showing. Those must not create it as a side effect. So I'll add a DetailsShowing() that treats a null pointer as not showing. UpdateUndoActions and SelectRange should use it, and SelectRange should only touch details_ when the dialog is showing. The glue in ConnectEditing currently captures a reference to edit.Details() up front, which would defeat the whole point. It needs to capture the edit window and call Details() lazily. Its range-update callback should also be guarded by DetailsShowing. TBrowseWindow gets the same treatment for TfGoto and TfPicView, behind Goto() and PicView() accessors. Anything else that reads fPicDetails directly probably still needs a look, since that pointer stays null until first use.

The start-up test should check that, after the window is built and painted, no top-level widget exists with the object names fGoto, fPicDetails, fPicView, fSetup, fGuide or fSplash. The window bench is worth extending to time first frames on the real display platform as well as offscreen.